Saving a document onto a disk that fills up partway can report success. A small document fits entirely in the file's write buffer, and the disk's refusal only shows when that buffer is written out at the end. By then the save has already been treated as whole, so a truncated directory gets committed and then published as if it were complete. A full disk must make the save fail with a "Cannot write" error, and the file saved before must stay untouched.

XmlDocument::save serializes the tree into a QSaveFile through a callback that checks each file.write returned the full size. With a small document, QFileDevice keeps everything in its buffer, so every write "succeeds". The refusal only appears at the final flush, which happens inside commit(), and commit() does not notice a flush that fails. The partial file is then moved over the target. My fix is to flush explicitly once serialization ends and to treat a failed flush exactly like a failed write: cancelWriting and throw EOleException with the same "Cannot write" message. Checking commit()'s return value alone is not enough, because it is the step that lets the failure through. Keeping a single error path means the message stays the same. Because cancelWriting runs, the old file is never replaced.

The test needs a real short write without a real full disk. Lowering RLIMIT_FSIZE to half the serialized size of a 50-entry directory does this. SIGXFSZ is ignored, so the write fails instead of killing the process, and both the limit and the handler are restored before the assertions on the result. The test asserts that the error starts with "Cannot write" and that the earlier "<squads/>" content is unchanged. Separately, the upload rate becomes a member, minUploadRate, set from kMinUploadRate, so tests can raise it. The allowance is computed as the time-out plus size*1000 divided by that rate, with the rate clamped to at least 1.